The set of test frames (identity, a turn plus shift, and a turned and shifted mirror) is defined privately inside one test file. Other kernel tests want to run their models in the same frames. Make this frame set available from the shared test kit so every test uses one definition instead of its own copy.

Right now one test file declares its own Frame struct (a name plus a QELtransf) and a frames() function. It returns three frames. The first is the identity. The second is a third of a turn about (1, 1, 1) times a shift by (1, 2, 3). The third is a turn of 0.7 about (1, -2, 0.5) times a y-flip mirror times a shift by (-4, 1, 2). The mirror is built with restore_transf. The comment explaining where the rotated frame sends a sphere's pole and longitude 0 lives only there. Any other test wanting the same frames would have to duplicate it, and copies would drift.

I'll move the struct and the builder into the testkit header and its source file, next to the other model builders. The comment moves into the header, and the header needs <vector>. The source uses std::numbers::pi instead of the file-local kPi, so it probably needs <numbers>. That's worth checking. In the existing test I'll keep the names Frame and frames() as a using-alias and a thin forwarder, so its call sites stay untouched. The existing transform-invariance tests should still pass unchanged, which pins down that the frames are the same as before.